Importing a colour CSV, from the command line or from the colour library window, opens whatever path it is given and reads all of it. `/dev/zero` never finishes, a FIFO with no writer blocks, and a huge file is read into memory. Such inputs should be refused at once with a clear error. Codes and names should also be bounded in length and free of control characters, because they are shown in lists, messages and on the terminal.

Today both `coloursCommand` and `TFrmColorLibrary::ImportFile` open a `QFile` and call `readAll()`. Nothing checks what kind of file it is or how big it is. I will move the read behind one function next to `ImportColoursCsv`, `ReadColoursCsvFile`. It passes a 16 MB limit and a "颜色文件" label to the shared `ReadInputFile`, so colour files are handled like other inputs. A standard is usually a few hundred kilobytes, so 16 MB leaves room. The GUI call moves inside its existing try, so the read's `Exception` is reported the same way import errors are. I should still check how that try's catch shows it.

Inside the import, each row's code and name is checked before the colour fields. Codes are limited to 64 characters and names to 200. Any `QChar::Other_Control` is refused with the line number, and nothing is imported.

The CLI test needs three inputs that must each exit with code 1 before any read: `/dev/zero`, a fresh FIFO (`mkfifo`), and a 17 MB file. The error must say "不是普通文件" or "太大". If a FIFO were read instead of refused, the test would hang rather than fail.